The code that writes a file atomically has its own private helper that names what kind of non-regular file is in the way, such as a FIFO or a folder. The input-file reader keeps another copy of the same wording. The two copies can drift apart and give different messages for the same file. One shared description is wanted, and the messages the user sees should stay the same.

At present, WriteFileAtomically stats the target before it writes. If the target is not a regular file, it refuses with a phrase from a local, file-static KindOf. That KindOf covers character and block devices, FIFOs, sockets and folders, and falls back to "a special file". The input reader has its own KindOf in an anonymous namespace. That one returns std::string and checks the modes in a different order. I think the cleaner fix is to keep one function, not two. It lives with the reader, is declared in input_file.h under !_WIN32 and returns const char*. That way the writer's ternary with "marked read-only" and nullptr still type-checks. The other option is to make the writer's copy public, but the reader is the more natural home for it.

This means moving the reader's function out of its anonymous namespace and renaming it to FileKind. Its header has to include sys/types.h for mode_t. The reader's concatenation now has to start from std::string("it is "), because the function returns a char pointer. The writer drops its own helper and includes the header. The reader's copy needs a check to confirm it lists the same kinds and the same fallback as the writer's, because these messages are what users read. A test should call FileKind on a folder and on a FIFO. It should also check that writing over each of them fails with that wording.